The likelihood benchmark times only two things today: the production core, which reads the robust design from the cohorts on every evaluation, and the literal evaluation. The program now keeps the design with the model once PROC MODEL has laid it out, and evaluates in that kept design. The benchmark should also measure this path on both existing designs, so the saving from not re-reading the design on each call shows up in the timings.

Right now `core` calls `est_core(store, x, P)` on each iteration. That overload builds the design with `rd_design(store)` and then evaluates, so each timed call pays for reading the cohort layout as well as computing the cells. The new `est_core` overload takes an `RdDesign` directly, and `est` uses `store.design` whenever its status is not `NotLaidOut`. To time that path I'll add a `kept` benchmark. It builds the same `Setup`, assigns `rd_design(*s.store)` to `s.store->design` once outside the loop, copies `P`, and calls `est_core(*s.store, s.store->design, x, P)` inside the loop. It uses `DoNotOptimize` and `ClobberMemory` the same way the other two do. I'll keep `core` unchanged so the cost of reading the design on each call stays visible by comparison.

I'll register `kept` for both captures, 10 periods of 5 occasions and 40 periods of 2, and place it between `core` and `literal`. Building the design outside the loop matters, because otherwise `kept` would time the same work as `core`. In the second design, with its 859 cohorts, the gap should be the clearest. The header comment needs to say that the core is now run in two ways. No test belongs here, but a benchmark whose design does not have status Ok would only time an early return. The setup probably gives a valid design, but that should be checked.